Writing output through a symbolic link replaces the link with a plain file when it should update the file the link points to. If the program is interrupted or killed mid-write, it can leave a hidden temporary file next to the target. After a successful save, the new name may not survive a power loss, and a direct write is not flushed to disk. Saving should write through links, including creating a dangling link's target, and keep the link. An interrupted save should leave nothing behind and the old file untouched. A completed save should be durable.

Today OutputFile writes a new or regular target to a temporary file in the same folder and renames it over the path on Commit. If the path is a symbolic link, the rename probably lands on the link itself, so the link becomes a regular file and what it pointed to stays stale. The temporary file also has a name from the start. A SIGINT, SIGTERM, SIGHUP or SIGKILL before Commit therefore leaves it in the folder. Nothing syncs the folder after the rename, and the direct-write fallback is not synced either.

For links, I resolve the last component myself. I readlink in a loop, up to 40 hops, and take relative targets from the link's folder. That gives a target_ and its folder_, and the temporary file goes in that folder so the rename stays on one file system. A dangling link resolves to a name that does not exist yet, and that name is simply created. A loop stops resolving and then fails to open with ELOOP. I don't canonicalise the whole path, because only the final link matters here and its folder must stay as the user reached it.

For interruptions, I prefer O_TMPFILE: the file has no name until Commit, so even SIGKILL leaves nothing. Where O_TMPFILE is unavailable, I fall back to a hidden named file. I record that name in a small fixed array of atomic pointers, so a signal handler can unlink it with only async-signal-safe calls and then _exit with 128 plus the signal number. The handler is opt-in through a free function the program calls once. Signals the process was started to ignore stay ignored, so nohup still works. After the rename I sync the folder, and the direct write is synced too. Error() documents that it holds strerror text.

The tests need to pin these down. Writing through a link must keep the link, put the new bytes in the target, and leave exactly one entry in the target's folder. A dangling link must get its target created. A death test must turn unnamed temporaries off, which is why there is a static switch, and then raise each signal. It expects exit 128+signal, a single entry in the folder and the old contents. The CLI rows should also check that failing runs leave no a.* file behind.